Squish area folders are created by their own mkdir loop, which duplicates the general private-folder helper and can drift from it. Area folders should be made the same way as the program's other folders. Each new folder should still be logged, and a failure should still report which folder could not be made and why.

Today makePrivateFolders walks up to the first existing ancestor. It then creates each missing level with mode 0700 and tolerates EEXIST. It returns only an errno. That gives a caller no way to log the folders it actually created or to name the one that failed. makeAreaFolders in the squish message code therefore keeps its own loop over the path parts, calling mkdir, printfLog with txt::areaFolderMade, and strerror itself. I want that loop gone, so the helper has to report both things. I'll add an optional out-string for the failing directory and an optional plain function-pointer callback for each folder it makes. Both can be null, so the existing callers should keep working unchanged, though that still needs a check.

A captureless lambda converts to a function pointer, so I avoid std::function. errno has to be saved before the failing path is assigned into the out-string, because that assignment can overwrite it. A folder that already exists must not trigger the callback. An empty parent path still returns 0. Once the loop moves over, squishmsg no longer needs the cerrno or sys/stat.h includes.

Tests should pin down several cases. The callback fires once per created level, in order from parent to child. It does not fire for folders that already exist. On failure, the first folder that could not be made and its errno come back to the caller.